Draws merged by the dynamic batcher can look slightly different from the same draws left unbatched. A call's material colour is folded into its vertex colours before merging, but the result is rounded back to 8-bit channels and clamped at 1, while the unbatched shader multiplies vertex colour by material colour in full precision. Faint tints drift, and colour factors above 1 are cut off before they reach the texture. Batching should be invisible: the merged output needs to match what the unbatched path would draw, including for out-of-range material colours.

Each merged vertex is a `VertexPos3UvsCol` today, held in a `FlatVertexBuffer` created through the factory with `BatchBufferFlags` (2). When a call is appended, its position goes through the call's matrix, its uvs are copied or zeroed, and its byte colour (white if it has none) is multiplied by the material colour `info.colour`. `FoldChannel` does that multiply: it computes b / 255 × c, then clamps the result to 0–255 and rounds to a byte. Only a fully white material skips the step.

That rounding is where the mismatch comes from. The unbatched shader forms vertex colour times material colour in float and passes that product on to be combined with the texture. Going through a byte loses precision, which shows up as visible steps on subtle tints and alpha fades. It also clamps anything at or above 1 to 255 at the vertex, so a material colour used to brighten a texture can no longer push the textured result past what the texture alone gives. A NaN or negative product becomes 0, which the shader would not necessarily do either. The byte format cannot hold the shader's product, so no better rounding inside `FoldChannel` will fix this.

So I am keeping the fold in floats. The merged vertex becomes a plain struct, `Batch::Vertex`, with three floats for position, two for uv and four for colour. Each channel is the byte normalised by 255 and multiplied by the matching material channel, with no clamping. A call without vertex colours gets the material colour itself. `FoldChannel` goes away, and so does the white shortcut, because multiplying by 1.0 in float is exact. The obvious alternative is to add a float-colour entry to the shared vertex types and keep using `CreateFlatVertexBuffer`. I would rather not widen a shared header for a layout that only this batcher uses. Instead I build the buffer directly as a `SimpleBuffer` with "Position" Float3, "TexCoords" Float2 and "Colour" Float4 at indices 0, 1 and 2, sized `MaxBatchVertices`. It is flagged `ClientMemory | VertexData` because the batch vertices are only read from client memory and need no GL object. The index buffer does not change: it is still a factory flat buffer of unsigned shorts, so its flag constant gets renamed to `IndexBufferFlags` to match what it now covers.

In the header, `m_Vertices` becomes an `IBuffer`, `m_VertexData` becomes a `Vertex*`, and the includes for `FlatVertexBuffer` and `VertexTypes` are dropped. The class comment should say the folded colour is kept in floats. Each vertex grows from a byte colour to four floats, so a full batch takes more memory. That is the price of matching the shader exactly.

Several things still need checking. The batch material's shader has to read the colour attribute as a float4 under the names this buffer declares. I also have to confirm that the renderer binds a client-memory `SimpleBuffer` correctly, and that `LockWrite` on it returns memory laid out like `Vertex` with no padding between fields. The colour bytes are read through `ElementAt`, and I am assuming that path still gives four consecutive bytes in r, g, b, a order, as the old memcpy into a `Colour<unsigned char>` did. Any other code that relied on the removed vertex type for batching probably needs a look too.

Tests should draw the same calls batched and unbatched and compare the results. Cases to cover: a material colour with components above 1 over a texture; small factors that used to round differently, such as a byte of 1 times 0.5; calls without vertex colours, which should produce exactly the material colour; premultiplied materials; and calls without uvs, which should still produce zero texture coordinates.